Table cells on the desktop dashboard take a raw pixel size and font weight. As a result, text sizes and weights drift from the rest of the app, for example 11.5 px or weight 600 where only regular and bold faces ship. Cells should use the app's shared named text styles, so typography stays consistent and can be changed in one place.

Right now `cell` and `fitCell` take `int px = 13, int weight = 600` plus an optional colour. Their callers pass numbers picked by hand. The theme header now has a `theme::Text` enum of named styles, and `theme::font` gives painted widgets the same font that the style sheet gives. Its comment says Noto Sans ships in only two faces, regular and bold, so a weight like 600 never renders as such anyway. I'll change both declarations to take a `theme::Text style` that defaults to `DetailStrong`, which is 13 px bold, the closest match to the old default. Colour stays last. I'll also include `ui/theme.h` here.

Callers that pass `px, weight` positionally won't compile until they are updated. That helps: the compiler will find every one, and I'll map each onto a style. Probably `Caption`/`Detail`/`Body` for the regular weights and their strong forms for bold. The definitions have to forward the style to `ElidedLabel::setLook` and `FitLabel`, which now take a style. A test should check that a default cell's font matches `theme::font(theme::Text::DetailStrong)`.